Each fuzz harness builds its own small in-memory repository (databases, tables, columns, catalog folders). The fixtures differ from harness to harness and the setup code is copied around. Every fuzzer should use one common repository fixture. Then names known to one harness are known to all, and the fixture is kept in one place.

Today this query-file harness has its own lazily built ARpGateway in an anonymous-namespace Repo(). It is filled through RpBuilder with a DW/CAT/dbo/T table holding columns C and D, plus a Sales catalog folder. The lookup-condition and logical-SQL harnesses each carry a similar Repo() but with different content, for example Orders with an Old alias, subject area BM, and entity folders Orders and Customers. The same pattern is repeated and the fixtures drift apart, so each fuzzer reaches a different slice of name resolution.

I'm removing the local Repo() and its RpBuilder include. The reader will take &FuzzRepository() from a shared FuzzRepository.h, the same one the other harnesses now use. The anonymous namespace still holds Types(), so it stays. The shared fixture should probably contain at least the objects this harness used before, DW.CAT.dbo.T with C and D and the Sales folder, so existing query-file corpora still resolve. I still need to check that. A seed run should show that query files naming T and its columns still get past the reader's repository lookups.